The settings view test that checks each change is saved and reaches its service does not yet cover withdrawing cloud AI consent on the privacy tab. Add coverage so that a regression in withdrawing consent, or in re-configuring the AI provider afterwards, gets caught.

The table-driven test in SettingsViewTest, EachChangeIsSavedAndReachesItsService, runs through cases. Each case names a tab, may prepare the initial AppSettings, performs an action on the page, lists the services expected to be notified, and checks a predicate on the saved settings. There are cases for currency and bill reminders, but none for the privacy tab's "Withdraw Consent" button. I add one. It starts with both isCloudAIEnabled and hasConsentedToCloudAI set to true, because otherwise the button probably has nothing to withdraw. It clicks the button, found by its text, and expects both flags to be false afterwards. It also expects the "provider" service to be notified, since turning off cloud AI should make the AI provider reconfigure.

Finding the button by its visible text through withText ties the test to the label. That is acceptable and matches how the other cases find their controls. The case refers to SettingsTab::privacy. Alongside this, SettingsView replaces its Tab alias with a SettingsTab alias to the global enum, so I should check that nothing else still uses SettingsView::Tab.